The folder scan reaches the file system directly, so its error handling cannot be tested. A folder that cannot be opened, a listing that fails partway through, an entry that cannot be examined, or a path that cannot be made canonical can only be produced by tricks such as changing permissions. Those tricks do nothing when tests run as root, and they cannot make a read fail mid-listing. I want tests to be able to make any one of these calls fail for a chosen path, while real scans behave exactly as they do today.

Today `FolderListing::Read` calls `opendir` and returns `errno` if that fails. It then loops on `readdir`, clearing `errno` before each call so it can tell a clean end from an error. It skips "." and "..", sorts entries by `d_type`, and calls `closedir` when done. `Classify` calls `stat` on links and on entries of unknown type, following the link. A failed `stat` leaves the entry as neither a folder nor a regular file. `Dir::VisitSubFolder` and `Path::init` also call `stat` and `realpath` directly. Since every one of these is a bare POSIX call, a test has no way to step in.

My plan is to pass an injectable file-system object into `Read`, and to hand the same object to `Dir`, `Path::init` and `ComparisonWorker::Run`. Each call returns an errno-style int, so `ShowSystemError` keeps getting the same codes as before. The directory reader is a `unique_ptr` whose destructor does the closing, so `Read` no longer needs its own cleanup. Its `Next` call returns false at the end and sets the error, which matches the existing loop: entries already read stay in `m_items`, and the error is returned. Entry kinds collapse to folder, regular, unknown and other. The real implementation should probably map both links and unknown types to "unknown", so that they are still examined through the path. I prefer this to `chmod` fixtures because those are ignored when running as root and cannot fail one read halfway through a listing.

Tests should wrap the real implementation and fail one kind of call for paths that end in a given suffix. Each case should check a specific outcome. A failed open should report through "Dir::Iterate". A failed read should keep the entries gathered so far and still report the error. An entry whose examination fails should be neither a folder nor a regular file. A failed canonical path should report through "Path::init".